The Relax and Socialise daily options keep the title and text they first showed. If a game is played in a different language later, they still show the first language's words. Each game should show these options in the language of the string table it has loaded.

Right now SIM_Relax and SIM_Socialise each keep a static OptionTitle, OptionText and TextsFetched. The first time CreateOption runs, it fills them from GTranslation and sets the flag. Nothing ever clears that flag. So any later game in the same process reuses the first strings, even after a different string table is loaded. SIM_Socialise::DescribeOption reads the cached OptionText too, so the night-out text goes stale along with the title. I could reset TextsFetched when a new game starts, but that means a reset hook I would have to remember, for a lookup that costs little. Instead I will drop the cache and call GTranslation::GetString each time the option is built or described.

The statics and their definitions in the source file go away, along with the GetOptionTitle and GetOptionText accessors on SIM_Socialise. Those accessors are public, so any callers elsewhere still need a look and would switch to GetString. When I join the strings in DescribeOption, I wrap the separator in std::string so the concatenation still builds a string. A test should load one string table, create both options, switch tables and create them again. It should check that the title and text follow the new table, including the text DescribeOption gives when the band cannot afford the night out.